Test case records keep only the raw responses, so a report can't show the decoded EMV data of each response without decoding it again. Two verdict reasons both start with "not run:". One is for a case the script never got to, which is skipped. The other is for a case that failed before it started. Reports should show decoded EMV data per response and tell these two situations apart.

RecordResponse currently saves the last status and a report copy of each raw response, and nothing else. The run's record, and probably the HTML report, want the decoded EMV data of every response. Decoding once when the response arrives is cheaper and more consistent than having each report decode again. I'll push DecodeEmvData(response) into testCase.emv right beside the responses push, so the two vectors stay parallel and index-aligned. Every response then gets an entry, even one with no EMV data. Code that reads emv elsewhere needs a look to confirm it expects that one-to-one pairing with responses.

In Judge, a test case that was never reached is labelled "not run: the script was stopped before it" under kSkipped. A kNotEntered case is labelled "not run: " plus the notEntered text under kFailed. The shared prefix makes a skip read like a failure. I'll reword the first to "not reached:" and the second to "failed before running:". Tests should pin the exact reason strings for both cases and check that emv has one entry per recorded response.